The leaf array map's continuation lookups, continueGet and continueScan, first work out where the matching run ends and only then push values to the operator. This leans on the claim that the operator can never change the map. In continueScan, the first entry is also emitted without checking it against the current size. Each emitted value should be checked against the live size and key at the moment it is passed.

Right now both continuation methods copy currentSize_ into a local. They walk keys_ ahead to find `end`, then call op.pass for every slot up to `end`, and finally compare `end` with the cached size to pick CONTINUE_WITH_SCAN or STOP. The comment in continueScan justifies this: the operator supposedly cannot change the map, so a pre-scan saves reloads. That makes correctness depend on something the map does not enforce. There is also a concrete hazard in continueScan. The guard only rejects `pos > currentSize_`, so `pos == currentSize_` gets through. After that, `end` starts at `pos + 1` with no size check, and vals[pos] can be passed from a slot past the live entries.

I want a single loop in both methods. It tests `pos < currentSize_` and the key condition (equal to key, or at most highKey) before each pass, and it returns CONTINUE_WITH_SCAN exactly when `pos` reaches currentSize_. This drops the stated assumption and closes the off-by-one. The cost is a reload of the size and key per step, which I accept. The values() pointer is still read once. I should check whether a mutating operator could move that storage, and whether removals during the scan should be supported at all.

Tests should cover continueScan with `pos == currentSize_`: no value is passed. They should check that a run ending at the last entry reports CONTINUE_WITH_SCAN. They should also check that a run stopping early reports STOP, for both methods.